When a batch "process" job finds that its output folder is already there, it says "Couldn't create the new directory!" and writes nothing, which is right. But it keeps that message up for 30 seconds, the same as the resize job. The process job should show it for only 10 seconds, while the resize job and the other batch jobs keep their current 30. The test for a taken output folder covers only resizing, so it should also check that the process job writes nothing, leaves the folder empty, and posts its own timing.

Today `runBatch` tries to create the output folder. If that fails because the folder exists or cannot be written, it posts "Couldn't create the new directory!" with a fixed 30 and returns an empty result. Every job that goes through `runBatch` gets that same duration, so `batchProcess` cannot choose a shorter one. Each job's settings are already carried in a `BatchJob`: its prefix, its progress texts and its write parameters. The time this message stays up is one more setting of that kind, so it belongs there too.

I could add a parameter to `runBatch` instead. I would rather give `BatchJob` a field that defaults to 30. Then only `batchProcess` needs to pass 10 at the end of its aggregate initialiser. The other jobs keep 30 without being touched, as long as their initialisers stop before the new trailing member, which I should confirm. The comment on the field should say what the number means, since a bare 10 or 30 in an initialiser says nothing.

The existing test for a taken folder has to allow for `batchOutputFolder` changing between the moment the test reserves a name and the moment the job runs. It does this by retrying up to three times and probably relies on the name being time-based. It also returns on the first success and ends with `FAIL()`. That shape cannot cover a second job. I will turn it into a table of cases, each with a prefix, a `std::function` that runs the job and returns `written`, and the expected posts. For each case the test will use a `SCOPED_TRACE`, keep a `checked` flag instead of returning, and finish with a non-fatal expectation that the check happened.

The cleanup step matters most. Subfolders have to be removed after every attempt, including the one that succeeds. Otherwise the process case would start with the leftover "Resized-" folder, and its check that exactly one subfolder exists would fail. For the process job the test should require that nothing is written, that the posts are exactly "Importing! please wait..." with 100000 followed by the failure message with 10, and that the reserved folder stays empty. The resize case should keep requiring 30, so any change to the shared default would also be caught.